A capture's segments cannot be seen from the reader today. A SigMF recording lists one "captures" entry per segment, and a retune starts a new one, but the reader only exposes a single centre frequency, so any later retune, each segment's start sample, its datetime and its global index are lost. I want the reader to list every segment, in C and as a `captures` property in Python. A BLUE capture should report one segment, raw and CSV none. Members that are missing or malformed should read as absent, not as zero. Without this, multi-segment recordings cannot be interpreted correctly.

Right now open_sigmf takes a centre frequency from the metadata into r.fc and sets fc_source, and nothing else in the captures array survives the open. I plan to keep a vector of CaptureSegment on the Reader and add one per object entry, skipping entries that are not objects. The struct goes through the C API, so it stays plain: NaN stands for no frequency, -1 for no global index, and a null pointer for no datetime. The datetime text has to outlive the parsed document, so I keep the strings in a parallel capture_times vector and set the pointers in link_capture_times after every segment is in. Setting them as I go would break as soon as capture_times reallocates. Every open path that fills segments has to call the link step, including the SigMF path when captures is not an array.

Parsing has to be strict. count_member accepts only numbers from 0 up to just under 9.2e18, so a negative sample_start becomes 0 and a huge global_index becomes -1 rather than overflowing. A frequency that is not a finite number becomes NaN. The BLUE opener probably also needs to add its single segment, with its frequency taken from the header keywords when they give one and NaN otherwise. I still need to check where that belongs. Raw and CSV add nothing. In the Python binding, each segment becomes a dict, with None for NaN, for -1 and for a null datetime.

The test should pin down that a four-entry array containing a string yields three segments and that index 3 returns null. It should check the first entry's full values, a second entry with no datetime or index, and a third whose negative start, string frequency and oversized index all fall back. It should also check that a BLUE file has one segment with NaN frequency unless a frequency is given, in which case it reads 5e8, and that a raw .bin has none.